During SSG linking, the greedy searches over the initial graph and the neighbour scans treat every row as a full K slots wide. That costs memory traffic and cache misses on rows that are only partly filled. I want these searches to touch only the part of each row that holds neighbours, and the resulting links must stay exactly the same.

Right now MagicLinkFirstPass runs one search per query q inside ParallelForDynamic. Each search calls CollectCandidateIds, which goes through GreedySearch over `initial`, and then ForUnmarkedNeighbours for q's own row. Neither call knows how far each row of `initial` is actually filled, so both have to treat the row as K slots. TarvoLink (through CollectCandidates) and FindEntryNode have the same pattern. My plan is to compute the per-row extents of `initial` once per pass, before the parallel loop, and hold them as a const vector that all threads read. Recomputing them inside every search would repeat the same work nb times. Inside GreedySearch, a small helper, PrefetchSlots, prefetches only the cache lines that cover a row's first `count` slots. It returns early when the count is zero or less.

This means CollectCandidates, CollectCandidateIds, GreedySearch and ForUnmarkedNeighbours all take the extents as a new parameter, and every caller in the SSG build passes them. FindEntryNode can compute them inline, since it searches only once. The edge cases I care about are empty rows, full rows, and rows whose filled part crosses a 64-byte line. A test should check that the links and the entry node come out the same as before on graphs that mix these kinds of rows.